Several source files each keep their own private copy of a helper that drops leading and trailing spaces from a string, and one of them has its own "only spaces" check as well. These duplicates can drift apart. All of these places should use one shared implementation with identical behaviour.

Right now command_line.cpp, error_routine.cpp and trace_log.cpp each define their own identical trimBlancs in an anonymous namespace. The helper strips only the ASCII space character, not tabs or other whitespace, unlike QString::trimmed. trace_log.cpp also has estVide, which returns true for strings made only of spaces. I am adding TrimBlancs to foundation/conversions.h, probably with the same space-only behaviour, and switching every caller to it. In command_line.cpp, apres keeps its meaning: after the switch it returns the rest of the line with spaces dropped at both ends.

For estVide, I am replacing it with TrimBlancs(...).isEmpty() instead of keeping a second helper. The two are equivalent, including for the empty string. A test should check that TrimBlancs removes only spaces, so that tabs and newlines survive. It should also cover the empty string and an all-space string, which must give an empty result.